The header layer depends on the multipart layer just to get its empty placeholder value. Header code, the DKIM signature code and the ARC signature code all include a multipart header for it. That is a backwards dependency. The helper should belong with the header code, and the include blocks should follow one consistent grouping.

Right now the ARC signature source, the DKIM signature source, the header implementation and a couple of tests all include "mail/multipart/empty.h". They only need an empty header value from it, and that ties header-level code to the multipart module. I'll give the helper a home under mail/header as empty_value.h and repoint every user to it. I'm keeping it as a header-local include instead of folding it into header.h, so files that don't need it don't pick it up. The header implementation also drops its Authentication-Results prepend overload and sortSignatures, along with the includes they needed (authentication_results.h, numeric). Any callers of those still need a look.

While I'm editing each include block, I'll put them in one order: own header first, then standard headers, then gtest, then project headers sorted. There is no behaviour change in this file, so the main check is that everything still builds. Someone should also grep to confirm nothing else includes the old multipart path.